When saving a set of terminal files fails partway, the rollback restores the old contents of the files already written. It also leaves behind files that did not exist before the save. A failed save should return the folder to exactly its previous state, with no new files.

speichereSatz first reads the current contents of every target file into vorher. It then replaces the files one by one with Dateiersatz::ersetze. If one replacement fails, it writes vorher[j].inhalt back for every earlier file. A file that did not exist is read as an empty QByteArray, because open fails. So the rollback writes an empty file where none was before. The error message says the terminal file is unchanged, yet the set now has an extra zero-length file.

I'll note, before reading, whether each file exists, in a parallel list gab. On rollback I restore the content of files that existed and delete the ones that did not, using QFile::remove. Checking whether the saved content is empty would not work, because an existing empty file is a legitimate prior state. The test should make a later file unwritable, for example by putting a folder where the remarks file goes, and delete an earlier target beforehand. It should then check that the directory listing matches the one before the save and that the deleted file is still absent.